The main window builds and owns every server part itself: the card state, the NVIDIA card wrapper, the info INI file, the card-name lookup, the database and the ACPI registers. That ties the window to the NVIDIA DLL and the INI path. The parts should be created once at start-up and handed to the window, so the window only presents them.

Today TForm1's default constructor builds m_greencardCards and m_cardNames from GetNvidiaDll(), opens m_infoIni at InfoIniPath(), and wires m_database from those two. m_registers and m_cards are plain members. The window then feeds all of them except m_infoIni and m_cardNames into RemoteChannel's peers. Because the window owns them, I can't construct the back end, database or registers without a window, and they can't be reused or swapped. I'll move them into a ServerParts aggregate that wWinMain constructs from GetNvidiaDll() and InfoIniPath(), then pass it into an explicit TForm1(ServerParts&). The form keeps references: m_parts, m_cards, and m_greencard as a GreencardBackend&. m_channel stays a by-value member that is built from those references.

Alongside this, the channel's peer changes from CardBackend* to GreencardBackend*, whose calls are the Nv_* entry points. These take signed card indices, so the channel converts with backEndIndex, and RefreshAllCards loops over an int32 index up to cardCount. loadDefaults becomes a free function taking the cards, the back end and the database. Member declaration order matters: m_parts, m_cards and m_greencard must come before m_channel so the references are bound when the channel is built. ServerParts must also outlive the form, which holds in wWinMain because parts is declared first. A test should check that a request through the channel reaches the injected back end, and that set-all still applies clocks and fan to every card index.